The onset search in RxChannel, which finds where in the kept sound a signal began, sits behind a general interface. That interface takes any list of tones, but the only caller ever passes the two tones of an idle at a given frequency. The general form is one more private member and one more header include to follow. Its comments also speak of "a signal with these tones" when the code only ever looks for idles. The wanted outcome is a simpler, idle-specific onset search that behaves the same and says plainly what it looks for.

Today idleOnset(hz) just forwards to onset({hz - kBaud/2, hz + kBaud/2}). For each chunk of two symbols, stepping a symbol at a time over the kept sound, onset correlates the samples against every tone in the list and sums the squared magnitudes. Then it looks for the clearest step up in power. The initializer_list is the only reason the header includes <initializer_list>. No other caller of onset appears in this file, and I should grep the project to be sure before removing it. I also want a look at idleOfOther and replay to confirm they call idleOnset rather than onset.

I will fold onset into idleOnset. The inner loop keeps two accumulators, lower and upper, at hz - kBaud/2 and hz + kBaud/2, and reads each sample once for both. The chunk power becomes norm(lower) + norm(upper). The arithmetic is the same as before: same index j, same phase, same two tones. The step detection after the power array stays the same, so the results should match up to floating-point summation order, which is unchanged per tone anyway. I prefer this to keeping a generic helper with a fixed two-element array, because there is no second use and the fixed pair reads more clearly. The early return when fewer than kOnsetSymbols symbols are heard, and the -1 result for no onset, both stay as they are.

Alongside this I drop the onset declaration and the <initializer_list> include from the header. I also reword the comment on kSameOnsetSymbols to speak of idles, not tones, since onsets are now always idle onsets. A test should feed an idle starting partway through the replay window and check that idleOnset returns the same symbol index as before. It should also check that it returns -1 on pure noise and when too little sound is kept.